Floor division now lives twice, as identical private copies in the time-normalization code and in the date-settling code. Neither copy is tested directly. We want one shared floor-division helper that both places use, with tests that pin its rounding towards minus infinity for every sign combination. Then the two copies cannot drift apart.

CKTime::Normalize uses a file-local FloorDiv in an anonymous namespace to carry whole minutes into hours and hours into days. Dividing with floor, not C++ truncation, keeps minute and hour non-negative when the carried amount is negative. The date code's Settle holds a byte-for-byte copy of the same helper for folding months into years. Neither copy has its own test, and any fix to one would have to be repeated by hand in the other. CKMathUtils already gathers small integer helpers such as RoundToInt64, so I'm moving FloorDiv there as a static member and deleting both local copies. Both files then include core/CKMathUtils.h and call CKMathUtils::FloorDiv. The body stays the same: truncate, then step down once when there is a remainder and the operands differ in sign.

The header comment should state the precondition b != 0. The test needs to cover all four sign combinations, an exact negative division like -6/2, a zero dividend, and -1/60 (which must give -1). That last one matches what Normalize relies on when minutes go slightly negative.